The thumb of the thumb track is meant to rest with a card shadow when `setHasShadow(true)` is called, but nothing ever draws that shadow. The view only records a flag and reports an elevation number. The thumb should cast the kit's standard resting-card shadow, following its rounded outline, and cast no shadow when the flag is off. It must still be rasterized once at screen scale. Callers and tests read the thumb's border colour from its layer, so the thumb no longer needs its own border-colour accessors. This keeps the control visually consistent with other kit components.

Today `KRVx_VNTThumbView::makeLayer` returns a plain `platform::Layer`. `setHasShadow` only stores `hasShadow_`, and `shadowElevation()` maps that flag to a file-local constant, `kCardRestingElevation`, or to `KRVx_WKCShadowElevationNone`. `layoutSubviews` is empty. So the elevation is a number that no part of the drawing reads, and the thumb never shows a shadow. Every layer property is also pushed through string keys with `setValue`: "shouldRasterize", "borderWidth", "cornerRadius". The border colour even goes through a four-element `Value` array that is packed and unpacked by hand in `borderColor`/`setBorderColor`. This is fragile, and a misspelt key fails silently.

The fix that fits the kit is to make the thumb's backing layer the kit's own shadow layer, `KRVx_WKCShadowLayer`, returned from `makeLayer`. `setHasShadow` then sets its elevation to the kit's card-resting elevation, or none. Keeping a local elevation constant and drawing a shadow by hand with the generic shadow properties would copy the kit's shadow model and drift from it. The header already promises "the card elevation", so I'll take the kit's `KRVx_WKCShadowElevationCardResting` rather than repeat a number here. A `shadowLayer()` accessor can cast `layer()` to that type. This is sound only because `makeLayer` is overridden to create exactly that type, so the two must stay together.

The shadow has to follow the rounded shape, and setting a path explicitly is cheaper than letting it be derived from content. `layoutSubviews` will set the shadow path to a rounded rect of `bounds()` with `cornerRadius_`. `setCornerRadius` already calls `setNeedsLayout`, so a radius change regenerates the path, and bounds changes re-run layout anyway. Rasterization stays on at the main screen's scale, which matters more now because a shadow is costly to redraw as the thumb moves. I'll switch the remaining string-keyed calls to the typed setters `setShouldRasterize`, `setRasterizationScale`, `setBorderWidth` and `setCornerRadius`. I'll also drop the view's `borderColor`/`setBorderColor` pair. Whoever colours the thumb should set it on the layer directly; the track's colour code probably needs a look to be sure it does.

Elsewhere, the header loses `<optional>` and `shadowElevation()`, gains the shadow-layer include and accessor, and its comment should say the kit's shadow layer draws the shadow. The track's `zPosition` and mask `fillRule` calls move to typed setters too. Any code that still calls `borderColor()` on the view, or `shadowElevation()`, needs to be moved over. The track's colour tests should read `thumbView()->layer()->borderColor()`.

Tests should pin down a few things. Toggling `setHasShadow` should switch the shadow layer's elevation between the card-resting value and none. After layout, the shadow path should match a rounded rect of the bounds at the current radius, including after a radius change. The border colours the track applies should be readable from the layer, for the enabled, blended and disabled states.